Archive extraction can only read a finished tar.gz through a file descriptor, so a release cannot be unpacked while it is still downloading. It also trusts the archive too much. Nothing limits how far the gzip data may expand. Entries may land anywhere under the destination, not just in the release's one top directory. The caller cannot check disk space before files, directories and links are created. Nothing reports which paths the archive creates. Extraction should pull its compressed bytes from any caller-supplied source and enforce these limits, while the existing fd-based entry point behaves as it does today.

Today `GzipReader` holds an fd, a path and its own offset. `fill()` calls `preadSome` at that offset, so the descriptor's own offset is never touched. `forEachEntry` takes the fd and path directly. `Extraction` knows only the destination, `replaceLinks` and `assumeEmpty`. `apply` dispatches on the entry type and calls `writeFile`, `makeDir` or `makeLink`. Nothing in between looks at sizes, counts or where the entry lands, apart from what `locate` already checks.

The caller I need pulls bytes from a file that is still growing, and it hashes the same bytes as they pass. A seekable fd therefore does not fit. I will abstract the input as a callable that fills a buffer and returns a count, 0 at the end, or an error. The existing fd path becomes a thin adapter around `preadSome` that keeps the offset in the lambda. `extractTarGz(fd, …)` then builds default options and calls the general entry point, so its behaviour stays the same. The adapter captures the path by reference. That is fine because `archivePath` outlives the call. `GzipReader` likewise keeps a reference to the source, which lives for the whole extraction call.

The total compressed size is not known in advance, so a fixed cap on output does not work. Instead `fill()` counts compressed bytes as the source delivers them and decoded bytes as they come out. Once decoded exceeds 64 MiB of slack plus `maxRatio` times the compressed count, it sets `error_` with `Errc::kTooLarge`. A value of 0 disables the check, so old callers are unaffected. The slack keeps small, highly compressible archives from tripping early. The check runs after each inflate step, so at most one output buffer goes past the bound.

For the single top directory, I compare `rel` against `tree_`. An exact match, or a prefix followed by '/', is accepted. Anything else fails with `Errc::kArchive` and the message "<path> lies outside <tree>", using `shownDest_` so messages name the live tree rather than a staging directory. An empty `rel` (the destination itself) is skipped, as before. Checking the prefix with the '/' boundary matters: "dockerx" must not pass for "docker". Paths strictly inside the tree are reported to `shape_` for regular files, directories and links only. The old-style directory test (a regular entry whose name ends in '/') moves ahead of the switch, so the shape and `makeDir` agree on what counts as a directory.

The room callback is asked before every new inode: a link in `apply`, a directory just before `mkdirat`, and a file before its temp file is created. It is also asked for every data chunk before `writeAll`. Its error is wrapped the same way a failed write is. `makeDir` charges an inode even when the directory then turns out to exist. That over-counts slightly, which errs on the cautious side. I keep `take` a no-op when no callback is set. The new `Extraction` constructor delegates to the old one and then fills in the options, so the `shownDest` default can reuse `dest_`.

Tests should cover several cases. A highly compressible stream should fail with `kTooLarge` under a small ratio and succeed with the ratio at 0. An entry outside `tree` should fail before anything is written, and a sibling name sharing the prefix should also be rejected. A room callback that refuses should stop the extraction with its error, and the byte and inode totals it sees should match the archive. The shape should receive exactly the paths inside the tree. The fd-based `extractTarGz` should keep passing its existing tests.